The preview window shows its seven readouts, plus the racing line's readout while that line is on, side by side in one status bar row. This makes the window's minimum width as wide as all of them together, so it cannot be made narrow. I want the readouts wrapped into two rows, so the preview can sit in a slimmer window. Also, with no saved geometry the preview opens just right of the editor, and when the editor fills the screen it opens partly or wholly off-screen. It should stay on the editor's screen.

Right now the constructor puts each readout `QLabel` straight into the `QStatusBar` with `addWidget`, one after another, and then `m_racingReadout` the same way. A status bar lays its permanent-less widgets out in a single horizontal row. So the combined width of eight labels becomes the floor for the window's width. In `RestoreGeometry`, when there is nothing saved or restoring fails, the window moves to the parent's `frameGeometry().topRight()` plus 8 pixels. Nothing checks that this point is on any screen, which explains the off-screen opening beside a maximised editor.

For the readouts, I'll put one container widget in the status bar, give it a stretch factor of 1, and lay the labels out in a `QGridLayout` of four columns. Readouts 0–6 fill row 0 and the first three cells of row 1. The racing readout takes the last cell, row 1, column 3, which keeps both rows at four cells. An extra stretching column after the fourth keeps the cells packed to the left instead of spreading across. Margins stay tight and vertical spacing is zero, so the status bar doesn't grow much. A fixed grid is simpler than a flow layout, and it keeps the readouts in stable positions. The object names `Readout%1` and `RacingReadout` stay as they are, so anything looking them up by name should still work. While the racing readout is hidden its cell is just empty.

For placement, I'll build the intended frame rectangle at the old position with the window's own frame size. I'll clamp it to `main->screen()->availableGeometry()` by moving its right edge in if it overshoots, and then its left edge if that underflows. The left check comes last on purpose: a window wider than the screen then starts at the screen's left edge rather than running off it. This needs `QScreen`. Before the window is first shown, its frame size probably lacks decorations, so the clamp may be off by the frame width. That is acceptable for a first placement.

A test should confirm the readouts still exist by name. It should check that they share a grid in two rows, and that the window's minimum width is smaller than the old single row. It should also check that, with no saved geometry and a parent at the screen's right edge, the preview's frame ends up inside that screen's available area.